The dynamical decoupling pass is slow on large circuits, and most of the cost is bookkeeping rather than scheduling. Reading the circuit makes a node name string, an attribute dict and a "qubits" list for every gate, even though the pass mostly hands back the gate entries it was given. The output walk also jumps around memory in schedule order. I want the pass to run noticeably faster on big circuits with exactly the same output. That means the same entries, reused as the same objects where they are today, and the same errors, including the message for a qubit that is not in the record.

Today this pass leans on the public vectors of `CircuitDag`: `names`, `attributes` and `qubit_lists`, filled for every node when the circuit is read. `info_for` takes a node name such as "gate_i_q…", pulls its UTF-8 and cuts it at the first '_' to recover the gate. `build_problem` walks each node's Python list to find record ids. `original_entry` fetches the node's dict and list and hands them to `reusable`. `inserted_entry` builds a dict and a one-item list for every inserted delay. So each node pays for a formatted name, a dict and a list, and most of that work is thrown away.

`CircuitDag` is becoming a class that keeps the entry, the gate, the category and a span of qubits, and makes names, dicts and lists only when asked. This file has to move onto that interface. It uses `size()`, `gate(i)`, `qubits(i)`, `category(i)` and `entry(i)`, and calls `attributes(i)` and `qubit_list(i)` only on the slow path. `info_for` can then take the gate string directly through `utf8_of`, with no name parsing. One thing to check is gate names that contain '_'. The old cut at the first '_' would have shortened them, and the full text will not. I need to look at how the model treats such names before relying on this.

The real saving is in `original_entry`. I only materialise the dict when I cannot show the entry is already the one dag2qc would build. The check: the category I assign matches the category the model read, that category is at most `two_qubit_parameter`, `entry(node)` is the very object in `gates_`, and the entry is an exact tuple whose gate is an exact str. An entry given as a list fails the identity check, because the stored entry is a tuple snapshot. So do str subclasses and category mismatches. All of these fall back to the existing `reusable` / `entry_for_node` path, so their behaviour stays the same.

For inserted nodes there is already a shortcut for one-qubit gates with no duration. A functional gate with a duration, which is the inserted delay, can likewise be built directly as the tuple of gate, duration and a one-qubit tuple. I have to confirm that this matches what `entry_for_node` produces for that category. Otherwise the output would change.

The output loop visits nodes in `outcome.order`, which is far from memory order, so each step stalls on loads. I'll prefetch in two stages. At `kPrefetchAhead` distance I load the node record and `node_info_`, or `window_of` for inserted nodes. At half that distance, once the first stage has arrived, I load the entry itself, or the window and its `window_entries_` slot. That constant needs a definition in the file. The `always_inline` lambdas keep the loop tight. The bounds checks against `order.size()` keep this from reading past the end. `truth` has no users left and can go. The missing-qubit path now indexes the span from `qubits()`, which raises the same object as before.

Tests should pin down that the output is identical before and after on plain circuits. Reused entries should be the same objects by identity. Entries given as lists, gates given as str subclasses and parameter gates should still produce correct dicts through the fallback. Inserted X, Y and delay entries should match the old ones exactly. A circuit touching an unrecorded qubit should raise the same error. Gate names containing '_' deserve a dedicated case.